The watermark tests assume the preview panel is always 928 by 584 pixels. Those numbers are written straight into the panel screenshots, the last-column and last-row colour checks, the background drawing and the size of the white test picture. The main window's working area is now laid out by resize rules, so the preview size follows that layout and is no longer a fixed constant. The watermark tests should read the actual preview size from the running application. They should still pass when the layout produces a different size, and keep checking the same behaviour.

In their current form the watermark tests take a screenshot of the panel and search for the reddest pixel in a 928 by 584 area. They check that column 927 and row 583 are still white, to show that the enlarged picture keeps its colour right to its last column and row. The fallback test draws the picture background at 928 by 584. The picture-watermark test writes a white PNG of that size and expects `composed.width` to be 928. All of these numbers stand for the preview panel's size. Other work is changing that size: the created-event test now compares `app.previewSize` to the panel's width and height after the resize rules run, rather than to 928 and 584. The start layout therefore decides the size, and the hard-coded numbers may no longer match it.

The application already holds the true value in `App().previewSize`, with `width` and `height` fields. I'll use those everywhere the tests currently write 928 or 584. For the edge checks I'll use `width - 1` and `height - 1`, so the tests still look at the very last column and row. A column or row inside the panel would miss the off-by-one cases that those checks are there to catch. The screenshot search and the opacity subcase read the same fields, so the reddest-pixel search covers the whole panel whatever its size.

In the picture-watermark test I'll copy `App().previewSize` into a local `PreviewSize` once, at the start of the test. That value is used both to make `white.png` and to check `composed.width`, and capturing it once keeps the two in step. Reading the live value a second time, after the picture has loaded, could return a different figure if a relayout happened in between. A related test in another file, about the picture watermark following a new position, gets the same treatment.

Several numbers stay as they are because they don't depend on the panel size: the click at 200/150, the 200-pixel box around it, the pixel at 100,100, the mark's 120 by 29 footprint, and the colour tolerances. I'm assuming the panel is large enough to contain those points. That seems likely, but it is worth confirming against the size the resize rules actually produce at the start size. The test resizes to 1385 by 861 before checking the layout. If a smaller default ever pushed the 200-pixel box past the panel's edge, these checks would fail for the wrong reason.

The tests should pin down four things. The reddest pixel must land inside the clicked box. At opacity 255 it must be pure red. The panel's true last column and last row must remain white. And a picture made at preview size must compose at exactly that width. None of this should depend on any particular pixel count.